Picture tiles can be reached and moved between with the keyboard, but nothing on screen shows which tile currently holds the keyboard's attention. A keyboard user cannot tell where they are.

Once the keyboard has been used to move about the window, the focused tile should get a visible mark around it. The mark must stand out against any colour and scale with screen density. It should sit in front of sibling lightweight controls but behind windowed ones. It should be clipped the same way the tile is, so a tile scrolled out of its container does not leave a mark hanging outside it.

Today `Painter::paint` clips to the form's client area and paints the back colour and picture. It then hands the top-level controls to `paint_children`, which makes two passes: lightweight controls first, then windowed ones, each from the last listed to the first. `paint_control` recurses into picture boxes, using their inner client rect as the clip, and into frames, using the shown rect. Nothing in this path draws any focus indication for a tile, so the tile focus tracked elsewhere is never visible.

The input side already feeds this. The router passes keys on a picture box to `reach_by_key`, and a revealing key calls `show_focus_cues`. The form remembers the tile focus, and `update_focus_mark` invalidates the old and new mark rectangles, using `tile_focus_mark`. What is missing is the painting itself.

I could draw the mark once at the end of `paint`, over everything. That would be wrong in two ways. It would cover windowed controls that should hide it. It would also ignore the container's clip, so a tile inside a picture box that is partly outside the box's client area would show a mark outside it. Instead, I work out the marked tile once in `paint`: `tile_focus(form)` when `tile_focus_drawn(form)` holds, otherwise null. I pass it down as a `marked` pointer through `paint_children` and `paint_control`. In `paint_children`, after the lightweight pass, I draw the mark only if `marked` is actually in this children list. That means it is drawn exactly once, at the tile's own level, with the clip the tile itself got, and before the windowed pass paints over it. Checking membership with `std::find` is cheap at these list sizes.

For the mark, I use four rings from the outside in: dark, light, light, dark. Each ring is `line_pixels(dpi)` wide, and the next ring is inset by the same width, so at least one contrasting band shows on any background. Each ring is made of four filled sides: top and bottom span the full width, and left and right fill the height between them, so no corner is painted twice. The outer rect comes from `focus_mark_around`. It has to agree with what `tile_focus_mark` hands to invalidation, or stale mark pixels will be left behind; that needs a look. For a very small tile, the insets can produce rects with zero or negative size. I need to confirm that `fill_rect` treats those as empty. If the marked tile is invisible, `paint_control` skips the tile, but the mark would still be drawn. Probably `tile_focus_drawn` already excludes that case, but I should check.

Elsewhere, the header declarations of both private methods gain the `marked` parameter, with a comment saying it is the tile carrying the mark, or null. This file needs `<algorithm>` and `keyboard_reach.h`. Every recursive call site, in the picture box and frame cases, forwards `marked`.

Tests should paint a form with a tile focused and cues shown, then check the outermost ring is black and the next is white at the expected offsets. Without cues, the same pixels should be untouched. A windowed sibling overlapping the tile should hide the mark, while a lightweight sibling should not. A tile nested in a picture box and partly outside its client area should have its mark clipped to that area. At a higher density, each band should widen with `line_pixels`.